In the test suite, a message box shown while no MsgBoxScript is active falls through to a real QMessageBox. Under the offscreen platform nobody can click it, so the test just hangs. This happens when a box is raised outside a script's lifetime, for example by an object that outlives the script. Such a box should fail the test immediately, report its text, and be answered No (or OK for an OK-only box), so that the run carries on. The one test that exercises the real dialog must keep working.

Today MsgBoxScript installs itself as the responder in its constructor and calls SetMsgBoxResponder(nullptr) in its destructor. After that, MsgBox presumably goes back to the real QMessageBox. The test main only sets QT_QPA_PLATFORM to offscreen, so before the first script and between scripts a stray box would block until someone clicks it. Inside a script, Answer already covers an empty queue by building a fake "(nessuna)" expectation, failing the EXPECT_EQ, and answering Ok for Ok-only buttons and No otherwise.

I want one fallback responder that is always installed: a function-local static whose Answer calls ADD_FAILURE with the box text and returns Ok or No by the same rule. The script destructor restores it instead of nullptr. The test main installs it right after InitGoogleTest. Inside MsgBoxScript::Answer, an empty queue hands off to it, and a mismatch hands off to it after the EXPECT_EQ. That removes the fake "(nessuna)" box and keeps the answer rule in one place. A mismatch now reports twice, once from EXPECT_EQ and once from the fallback's ADD_FAILURE. That is acceptable, because either way the test fails.

The MsgBox test that drives a real dialog with key presses has to set the responder to nullptr before its loop and put the fallback back afterwards. Otherwise it would be answered without ever seeing the window. The About test with Form41 might now catch a late box, so it is worth checking that it waits for the loading window to be gone before going on. A test should confirm that an unannounced box both fails and returns No. The scripted tests, such as the folder, FIFO and oversized-archive rejections, should still pass with no stray failures.